When a job cannot produce a new name for an entry (for example, a regex replacement that grows the name past 4096 bytes), the rename plan has no way to record or explain it. Such an entry should fail visibly with the job's own reason and keep its old name. The other entries should still be renamed.

Right now RenamePlan::name runs every job over each entry with a bare counter. It then compares the result to the old name. Nothing lets a job say it failed, so a name that grows past the bound cannot be reported cleanly. I'm switching the jobs to a JobState that carries the counter and a failure text. When the text is set, the entry keeps e.name as its newName and fails with a new Failure::JobFailed, and I move on. The counter goes back to the caller on both return paths. Once a job has failed, the jobs after it do nothing, including the counter job, so the counter does not advance for that entry.

The failure texts vary, so a fixed refusalText doesn't fit. I keep them in m_jobFailures, a vector of entry/text pairs that stays sorted because entries are visited in order. reason() can then find an entry with lower_bound. refused() should count JobFailed as a refusal, so its comment needs updating. In the run report, a JobFailed entry shouldn't print "a to a". The test should pin down the failing entry's verdict, failure, reason text and unchanged name. It should also check that the neighbouring entries are renamed with counters 1 and 2, and that the counter ends at 3.